The appointment form and the contact entry panel each carry their own private copy of two small helpers. One gives a control its designed object name, which tests rely on to find it. The other builds a named, placed label with top alignment. The copies are identical, so any fix or tweak has to be made twice, and the two screens could quietly drift apart in how they name and align controls. There should be one shared helper of each kind, alongside the existing placement helpers, so that both screens name and lay out their controls the same way.

Right now the appointment form's anonymous namespace defines a `named` template that sets the object name from a Latin-1 string and returns the widget. It also defines a `label` function that builds a QLabel, names it, places it in twips through `ui::placed`, and sets its alignment to the given horizontal alignment OR'd with `Qt::AlignTop`, defaulting to `Qt::AlignRight`. The entry panel's source has the same two definitions in its own anonymous namespace. Both screens call them for frames, timers, progress bars, menus, menu actions, tree views, combo boxes and line edits, not only for labels.

The duplication is the whole problem. Object names are how tests locate controls, so the naming helper is effectively part of the form's contract with the tests, and having it defined per file invites divergence. The `ui` namespace already holds `placed` and `placeTwips` next to each other in the shared header, and `named` is the natural companion of `placed`. Both are usually composed as `ui::placed(named(...))`.

I'll move `named` into the header as a template next to `placed`, since it has to work for any QObject subclass. That covers the QAction pointers returned by `addAction` and the QTimer as well as widgets. `label` is concrete, so I'll declare it in the header, with the `Qt::AlignRight` default kept on the declaration only. I'll define it in the shared implementation file. That lets the header get by with a forward declaration of QLabel instead of pulling in the QLabel header, which I'll include in the .cpp instead. Inside the `ui` namespace the definition can call `placed` and `named` unqualified. The header uses `QLatin1String`, `QString` and `Qt::Alignment`, so I should check that its existing includes already bring those in.

Another option would be to keep thin local wrappers that forward to the shared versions. That only moves the duplication around. So I'll delete the local copies and qualify every call site as `ui::named` and `ui::label`. In this form that also means the local `button` helper, which stays here because its `setAutoDefault(true)` is specific to this form, and the `textBox` helper in the entry panel, which stays there. Because the local definitions disappear, any call I miss will fail to compile, so nothing can silently keep a stale copy. Other screens may have their own copies as well, and those probably need a look too.

Behaviour should not change at all. The alignment still gets `AlignTop` added, the right-alignment default is preserved, and the names are set before placement exactly as before. Overload resolution is one edge to watch. `label` has the same parameter list as before, and calls that pass `Qt::AlignLeft` explicitly, like Label5, Label6 and the "Phone Numbers" label, still bind to the alignment parameter.

A test should pin down that controls are still findable by their designed names after construction. That includes non-widget objects such as the `mnuEdit`/`mnuDelt`/`mnuImport`/`mnuExport` actions and `Timer1`, and labels such as `Label2` and `lbl_patient`. It should also check that a label created without an alignment reports `AlignRight | AlignTop`, and one created with `AlignLeft` reports `AlignLeft | AlignTop`. Placement in pixels should match `px` of the twip values.